The prototypes for the HELP, ALT, MPS-import and row-syntax translator commands sit in a header beside unrelated output and debug routines, under a vague "later commands" note. Declare them with the other command handlers, and document what their integer arguments mean.

Today DOHELP, DOALT, RDMPS and ROWTRN are declared after OUTSOL in another header. The comment there only calls them "later commands of this room" and names their subjects, so nothing says what `topic` or `fixed` mean. This header already declares the command handlers such as DOFRZE, DODBID and DOSOLU, so a caller looking for a command's entry point would look here first. I will move the four prototypes next to DOSOLU with identical signatures. They stay non-exported, with no TAVRO_EXPORT, so linkage does not change. The new comment records that `topic` is a command number, with 0 meaning the general text, and that `fixed` is 1 for RMPS and 0 for FRMPS. It also notes that the import itself lives in mpsimp.h.

I am taking the prototypes out of the old header rather than leaving them in both places. Repeated declarations are legal, but two copies would drift apart the next time a signature changes. Every translation unit that got these names through the old header now has to reach this one. That needs a check, probably by grepping for callers of the four routines and for their definitions. The test is a clean full build in which every caller and definition still compiles and links against the one set of declarations.